The code-list tests sit under generic names like ImportTest and DownloadTest, plus a lone LastDownload.SectionNames. Their results do not show that they belong to the code-list import and online download, and a gtest filter cannot pick them out as a group. The download size limit is also untested. Nothing checks that a file larger than its allowed size fails with a clear message and leaves no file behind, including when the client retries with the ".fad" name. I want the tests grouped under one clear code-list name and that limit covered.

Today this test file has two fixtures, ImportTest and DownloadTest, and one plain test, LastDownload.SectionNames. ImportTest covers clearing tables, coverage rules, responses and guides, hostile values, rollback and the checking of downloaded databases. DownloadTest runs the whole online download against a local test server (server_), with a view and a settings file. The names say what the tests do but not which area they belong to, so a filter like "CodeList*" matches nothing. The section-names test also checks announced names, not just section names. I will rename the fixtures CodeListImport and CodeListDownload and the plain test CodeListNames.SectionsFilesAndAnnouncedNames. The name then says what it checks, and all three share a prefix.

The tool's own download tests in another file use the fixture OvtoolDownload. I will rename it OvtoolOnlineDownload so that it reads as the online download driven through the command line. It then sits apart from the code-list tests when I filter. This is only a name change: the bodies stay as they are, and nothing else should refer to these names except perhaps CI filter strings, which still need a look.

The real gap is the size limit. TIECommunicate::DownloadFile probably takes a maximum size already, and LastDownloadError probably carries the reason for a failure. Nothing checks either. I could test the limit through the whole StartDatabase or code-list flow. That would bury the check under the import and replace steps, and I could not pick the exact limit. A direct test on TIECommunicate, built from OnlineSettingsFrom(settings_) inside the CodeListDownload fixture, reuses the server and the home directory and lets me set the bound.

The edge cases need care. The server holds a 5000-byte big.xml, and also a 5000-byte big.xml.fad, because the client probably retries under the ".fad" name when the first try fails. If only the plain file were too big, the retry might succeed and hide the limit. With both too big, the test shows that the limit still holds after the fallback. Then I check the boundary from the other side: a limit of 4999 must fail, and a limit of 5000 must succeed with a 5000-byte file. That shows the limit is inclusive, with no off-by-one either way.

The test should assert three things for the failing call. The Downloaded signal fires with false. LastDownloadError contains "larger than 4999 bytes", and the message is printed if the check fails. The destination file does not exist afterwards, so no partial file is left to be taken for a real download. For the second call, after resetting the optional flag, it should see true and a destination of exactly 5000 bytes. I wait with WaitFor up to 30000 ms and use ASSERT_TRUE, so a hung download stops the test instead of reading a flag that was never set.

If the error text is worded differently, or if the client writes the file before checking its size, this test is where it shows. I will read the limit check in TIECommunicate before relying on that exact phrase.